In the adapter memory test, the random buffers (each board's VRAM and the per-round byte vectors) are filled with hand-written range-for loops. Other tests are being tidied too. I want these fills written more compactly, with the test behaviour unchanged.

In the test SpansAreTheByteAccessesOneAfterTheOther, two places fill memory from the local byte generator with a loop that assigns byte() to each element. The first fills boards.back().Vram() after emplacing each board. The second fills the per-round bytes vector of random length. Each is a two-line loop doing something std::generate already expresses in one call. byte looks like a callable taking no arguments, so I can pass it straight to std::generate without a wrapping lambda. That holds as long as it is a lambda or function object, which I should confirm.

The order of calls matters because byte() probably advances a seeded random stream. std::generate walks the range forward and calls the generator once per element, just as the loop does, so the values come out identical. Vram() must return something with begin() and end() that give mutable iterators. The range-for already relies on that, but I call Vram() twice, so both calls must refer to the same storage. I also need to confirm that <algorithm> is included. No new test is needed. The existing one should pass unchanged, which is the check.